The key lock's time-stretch output has no test that pins it exactly. Existing tests only check its behaviour, such as pitch being kept. Before the correlation search is optimised, we want a guard that fails on any change to the output bits, including at jumps across block boundaries.

KeyLockKeepsThePitch confirms that the stretcher keeps pitch, but it would still pass if a faster correlation search chose a different best offset. That would shift splice points and change the audio slightly. I want a regression pin that is exact. The plan is to render a rhythmic pattern track at pitch 800 with master tempo on, then hash the concatenated output bit for bit. The equaliser is getting the same treatment, through a shared FNV-1a bitsHash over 32-bit words in the test support code.

Buffer sizes vary, 1024 + (i*37)%300 over 110 blocks, so that jumps fall at different places relative to block boundaries. I record each change in the GetKeyLockJump value and require at least 20, which shows the search actually ran many times rather than sitting on one offset. The hash constant is probably taken from the current code before optimising. Because the pin is exact, it may be brittle across compilers or float settings, so that needs a look if it fails on another platform.